A metafile bitmap whose header claims far more pixels than its bits can hold is refused twice. The EMF reader runs its own size check, with its own guess of how many pixels a run-length byte can stand for. The BMP reader that decodes the bitmap has its own limit too. The two can disagree, and the EMF message gives different numbers from the ones the BMP reader would give. I want one place to decide whether a bitmap's bits are enough. The EMF error should name the record and repeat the BMP reader's own reason, so the check and its wording stay the same wherever a bitmap comes from.

Today `ReadDib` calls `RequireBitsCarried` before it wraps the record's header and bits into an in-memory BMP file for the movie's BMP reader. For uncompressed bitmaps, that helper works out stride times rows, without padding on the last row. For BI_RLE8 and BI_RLE4 it allows up to `MaxPixelsPerRunLengthByte` (2048) pixels per byte, plus two bytes of slack. It skips zero or negative widths and zero heights, leaving those to the BMP reader. So the rule on how many bytes a bitmap needs lives here as well as in the decoder. That gives two thresholds to keep in step, and two kinds of message for one fault.

I'll drop the helper, together with the BI_RLE8 and BI_RLE4 constants and the per-byte allowance. I keep BI_JPEG and BI_PNG, because compressed images still go back untouched before any BMP is built. That way the BMP reader alone judges the bits, for metafile bitmaps and for any other bitmap it reads. I'd rather not keep a softer EMF-side check in front of it, because that second threshold is exactly what drifts. Whatever pixel-size limit the decoder enforces then covers this path too. That still needs a look, to confirm it refuses before it allocates. The error should come back as an `EEMFRecordError` that names the record and passes on the BMP reader's text. I still need to confirm how `ReadDib` turns the reader's failure into that form.

The test should pin the exact messages. For the 8192 x 8192 32-bit bitmap with 112 bytes, the record-81 error should report 268435456 bytes of pixels. For the 8-bit run-length one with 4 bytes, it should report 67108864. The run-length fixture now carries a one-entry colour table, which moves the bits to 124 with a 44-byte header. That is probably so the BMP reader gets far enough to judge the size and doesn't stop first on a missing palette.